This file does not match the project's configured formatting. Short functions are split across several lines, and some statements are wrapped even though they fit within the column limit. Bring it in line with the formatter's output so format checks pass and changes touch only real edits.

Two spots in this file do not follow the formatter's style. `entry_name` is a one-statement function spread over three lines. In `find_in_folders`, the `is_regular_file`/`access` check has `return candidate;` on a line of its own, although the whole statement probably fits within the column limit. The other files in the same pass follow the same rules: short functions sit on one line, and lines over the limit wrap. So I am running the formatter over the code base rather than hand-editing a few lines, because manual tweaks would drift from the tool again.

Behaviour must not change. `entry_name` still returns the text before the first `=`, or the whole entry when there is none. The folder search still skips non-absolute folders and returns the first regular, executable candidate. I should review the output so that only whitespace and line breaks differ. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences for this file.